Several lines in the instrument-link source run past the project's line-length limit: the one-line field parsers, the long `viWrite`/`viRead` calls, the early `return Fail(...)` guards and a few single-line loops. The unit tests and the transfer benchmark have the same problem. These lines are hard to read side by side and trip the formatting check. Please bring these files within the column limit using the project's usual formatting style. Behaviour must not change at all. Every error message, command string and test expectation has to stay exactly as it is.

The read-back path in `CInstrumentLink` packs a lot onto single lines. `ParseFreqField`, `ParsePredField`, `ParseAmplField`, `ParseOfstField` and `ParsePhaseField` each put their whole body on the signature line. In `ReadWaveFromGenerator`, the `viWrite` calls carry a `reinterpret_cast` and a `static_cast` inline, and the `viRead` call is long too. The guards that end in `return Fail("...")` have a full sentence of message text on the same line as the condition. The decode loop that fills `out[i]` from `CodeToVolts` is a one-liner, and `ReadWaveDataRaw` repeats the two `Fail` guards for empty data and fewer than two samples. None of this is wrong logically. It simply overflows the column limit the rest of the code keeps to.

The messages are explicit ("nothing was read"), and the VISA calls carry casts. These lines are not wrapped, so they overflow. I want the result to match what the project's formatter would produce. Hand-picked breaks would only drift again the next time someone runs it. So I let the formatter's conventions decide. Function bodies go on their own lines. A long assignment breaks after `=` and indents the call, with continuation arguments aligned under the open parenthesis. A braceless `if` or `for` keeps its single statement but moves it to the next line.

I considered other fixes the code suggests. I could shorten the `Fail` messages, or pull the repeated cast-and-write into a helper, since the same `viWrite` expression appears twice. Both would shorten lines, but both change more than layout. The messages are user-facing, and a helper is a refactor that deserves its own review. I keep the text of every string literal and every expression identical. I only move whitespace and line breaks, and I add no braces that would alter the statement structure.

The edge cases are about not changing meaning while wrapping. In this file no string literal needs splitting, because each message fits on its own continuation line. In the header test, the expected `WVDT` header string is too long for any single line. There it gets split into adjacent literals, which the compiler concatenates, so the expected value stays the same. I need to check the split points carefully so no comma or space is lost at a seam. Moving a braceless `if` body to the next line is harmless as long as it stays a single statement. Local `struct Row` definitions in the tests get expanded to one member declaration per line, which does not affect aggregate initialisation.

The same overflow exists in the companion files, so they go in the same change to keep the whole set consistent. The read-back tests have long `ParseWaveParams` calls, `viOpen` assertions, `gen->Store` calls and range-for headers. The wave-write tests have the header expectations, the code-extraction loop and sample generation. The benchmark's `main` builds long `header` and `head` strings and a `samples` vector. Any other file that still overflows probably needs the same treatment, and I should run the formatter across the tree to be sure.

For verification, no new test is needed, since nothing should behave differently. The existing suite has to pass unchanged. The cases that matter most are the ones exercising the reformatted paths: the `FailuresKeepTheLastRead` fault rows, the two-sample minimum, the sixteen- versus fourteen-bit decode, and the header-string equality where literals were split. A formatter check over these files should report nothing left to change.